When a 32-bit control cannot be loaded by this machine's Wine, registering it one file at a time ends in Wine's own failure text. This happens when the kernel lacks 32-bit support, Wine has no 32-bit side, or the prefix is 64-bit only. Each registration should instead fail with the reason and what to change, before Wine ever tries to load the file.

Today runRegsvr32 resolves the native path, returns "not run" if Wine isn't used, and then calls wine_.run with regsvr32, the switches and the file. Any architecture mismatch only shows up as regsvr32's exit description. The registration stage already asks wine.cannotRun about all control files up front, but a single command run through the native runner bypasses that. So I'll ask wine_.cannotRun({file}) first and throw a Failure carrying its refusal. That gives the message of the same cannotRun the stage check uses, naming this file and the fix. I don't want a second, separate check.

While here, I'll switch the call to wine_.step, tagged "register" or "unregister" from command.action == RegisterComponent, with the file attached. That way Wine knows what the step does to which file. A test should pin down that a 32-bit image on a machine with no 32-bit support throws the refusal text and never starts Wine. A loadable file should still go through regsvr32 as before.